The practice dialog test checks that a Bob's 27 drill starts for known players. It never checks which drills the dialog offers, or in what order. Nothing catches it if a drill goes missing or the list is reordered, and the test picks Bob's 27 by index. The full offered list should be pinned.

The test opens the practice chooser through the "Practice1" action and picks index 1 of the "PracticeDrill" combo box on the assumption that it is Bob's 27. Nothing confirms that assumption. If the drill list changes, the test could start a different drill and fail in a confusing way, or still pass. Elsewhere the practice tab's result rows are being pinned by position, so the drills the user chooses from should be fixed here too. That means the six entries "Around the Clock", "Bob's 27", "Checkout 121", "Doubles", "Scoring" and "Finishes", in that exact order.

I'd rather collect every itemText into a QStringList and compare the whole list than check only count() or only index 1. That catches missing drills, extra drills, reordering and spelling changes, and the failure output shows the full list. The check goes before setCurrentIndex(1), so the later index-based selection is backed by the assertion. The dialog code itself probably needs no change if it already fills the combo in this order, but that is worth confirming.